Several natives still reach into a cell's raw payload slots (data1, data2) to read or change a series index or an object or function context. These should go through the typed accessors, so that cell layout knowledge stays in one place and a layout change does not quietly break natives.

In do_value_of I copy the evaluated value and write the new position straight into moved.data1 before storing it in the word. In bind, for object, error, port and function values, I take the context as ctx_value.data1. Both spots assume the series index and the context live in data1. That holds today, but nothing checks it. A function's context in particular may not match an object's slot under a different layout, so it deserves its own accessor.

I'll set the index through series::set_index. I'll split the bind branch so that functions use kaz::function::own_context_of and object, error and port use object::context_of. The behaviour should not change, and the null check that fires script_not_in_context stays. The same cleanup probably applies to the other raw data1 and data2 uses in other natives. A test should confirm that bind into a function body and into an object still resolves words, and that do_value_of leaves the word at the advanced position.